The package should leave a Pascal host's floating-point state alone on every platform, Windows included. The host unmasks traps in both the x87 control word and MXCSR, and the ABI test can only load the library through dlopen. Every call should run with traps masked, then restore the host's words exactly.

Today `FloatingPointShield` lives inline in this header. It uses `std::fegetenv`, then `std::feholdexcept` to mask traps, and `std::fesetenv` in the destructor to restore everything, flags included. Its comment assumes fenv covers both the x87 control word and MXCSR on x86. That probably holds for glibc, but I can't count on it for every C runtime a Windows build might use. So I'm moving the shield into its own header, package/floating_point_shield.hpp, where a per-platform implementation can sit. That avoids filling this header with conditionals. This file then just includes the new header, drops `<cfenv>`, and keeps using `FloatingPointShield` as before.

The ABI test has to load the DLL through `LoadLibraryA`/`GetProcAddress` as well as `dlopen`. It should also act like a Pascal host. It sets the x87 control word to 0x1332 and MXCSR to 0x1900 and clears pending flags. It should then check two things: inside each call all trap masks are set, and afterwards both the control word and MXCSR are back to exactly the host's values.